The sources do not follow one layout. Some short functions span several lines while others sit on one. Brace placement differs between files. Calls are wrapped at a narrower width than the rest of the project uses, so one statement breaks across lines in one file and stays whole in another. This makes reviews noisy, because any later edit that touches these lines also reformats them. I want the whole codebase, including tests, brought to the single agreed formatting style. Behaviour must not change at all.

In this file, the helper `ToPlatform` that turns a `Rect` into a `pd::Rect` takes four lines for a one-statement body. Several statements are wrapped where the configured width would let them fit on one line. These are the `Blit` into `mNewCursorImage` in `SaveAndDrawCursor` and the `CheckResult` return at the end of `Redraw`. The assignment to `gRGBOrderedSurface` in `CreateSurface` breaks inside the `&&` chain rather than after the `=`. Other files have the same kind of drift. They use braces on their own line after `if`, `for` and `struct`, and they also have short bodies spread over several lines. The cause is probably that these files were formatted by hand or under older settings, not under the current style.

I could fix only the lines I happen to touch, or change the style configuration to match whatever each file does now. Neither gives one consistent layout, and the partial approach keeps the noisy diffs coming. So I am running the formatter with the project's configuration over every affected file, tests included, and accepting a one-time, purely mechanical change. The formatter also wraps some lines that are now too long for the limit. Examples are the `cover` vector in the triangle test and the `DoubleRect` intersection in the rotated-bounds code. So this is a real reflow, not only a joining of lines.

The main risk is a change in meaning, so I will confirm that only whitespace and line breaks move. For `gRGBOrderedSurface`, the new break comes after the `=` and the `&&` expression stays whole, so the result is the same. For the one-line `ToPlatform`, the body and the anonymous namespace are unchanged. Comments and string literals such as "Redraw Windowed" and "Redraw FullScreen Blt" must come through exactly as they are. Nothing else in the project should need to change, because no declarations or names move.

To check this, I will rebuild and run the existing tests, including the rasterization tests, and expect the same results. A useful guard for the future is a check that running the formatter over the tree yields no further changes. That would stop the style from drifting again.